When playback is paused and nothing is to be heard, the sound output stream apparently keeps running, and the playback controller gives no way to observe it. The output should rest while paused and wake for a step's scrub burst or for playing. Stepping backwards should also be cheaper, and the video side's report that a seek overshot its target should be handled. Readying pictures for the viewer should not be bound to the controller's cache lock.

Today `requestReaderSeek` takes only a time, and a single `pendingSeekTime` double holds the seek waiting behind the one in flight. So the reader cannot be told to keep its decoded history for a step back, or given a margin, and nothing remembers the last seek asked for. `MediaSource::requestSeek` now takes `keepHistory` and `margin`. I bundle the three values into a `ReaderSeek` struct, where a negative time means none, and keep both `pendingSeek` and `lastSeek`. `isStepBack(time, from)` decides when history is worth keeping. `onSeekOvershot`, connected to `VideoManager::seekOvershot`, lets me react when the reader lands past the target. `loadFile` has to reset both seeks, and `correctFrameCount` has to clamp `pendingSeek.time` where it used to clamp the old double. Picture conversion currently happens inside `presentFrame` while holding the video cache mutex. I move it into a `FramePreparer`, built in `checkLoading` from the video width and height when there is video. `presentFrame` returns early when the preparer is missing.

For sound, the `AudioManager` stops its stream when idle. That only works if it wakes promptly, which is why `setPlaying` and `armScrubBurst` wake the audio queues. I replace direct writes to `playing` with `setPlaying`. I expose `soundOutputActive` and `soundOutputStarts` so a test can check the whole cycle. After load the output rests. A seek to frame 10 with a scrub duration raises the start count and then the output rests again. Playing makes it active, and pausing makes it rest.